When a shapefile record's length runs past the end of the file, the import reports it as an object read error about that one record. For a truncated file it then adds a second line about the truncation. Nothing after such a record can be found, so the import should stop there with a single clear line: file truncated when the header promises more than exists, otherwise the record's offset and the file size.

Right now `Import` reads the record header and then the shape type. It sets `FRecordContentEnd` to the record's end and leaves the bounds check to `RequireContent`. That check throws `SRecordPastEnd` with the content length whenever `FRecordContentEnd` exceeds the stream size, and the caller wraps it in `SObjectReadError` for the record index. In the truncated-file test this gives two lines: the object error for record 4, then `SFileTruncated` on the next pass. The cause is that a record running past the end is treated as a local fault of one object, when it really means the loop cannot continue. So I check it in the loop itself. Once `recordEnd` is computed, and before reading the shape type, I compare it with `realEnd` and break, as the 12-byte header check already does.

Both exits should produce the same kind of message. I use a small lambda that chooses `SFileTruncated` when `declaredEnd > realEnd` and otherwise the new `SRecordPastEnd`, filled with the record's offset and the real size. The old check in `RequireContent` then can't fire, so it goes, and `SRecordPastEnd` changes wording and arguments. Other users of that constant probably need a look. Tests should cover two things. First, the truncated "inside a record's points" case now logs only the truncation line. Second, in a five-point file of full length whose fourth record has an inflated length, the log is exactly offset 184 and size 240, three records are processed, and there is one commit.